A plan's backup name is built from the last "." anywhere in its path. A dot in a folder name cuts the path and puts the backup in the parent folder, for example C:\MY.DIR\WORK gives C:\MY.BAK. A plan without an extension gets no backup at all. The backup should always sit beside the plan, named after the plan's own file name.

Right now backupName takes the last "." in the whole path and keeps everything before it, returning nothing when that dot is at index 0 or absent. So a dotted folder swallows the rest of the path, and "/home/a/work" or a leading-dot name gets no backup even with keepBackups on. I want to search for the dot only after the last '/'. If that dot sits at the start of the file name or there is none, I append ".BAK". Only an empty (untitled) name yields an empty result. The header comment also has to stop describing the folder-dot behaviour.

Tests should pin ".config/plans/work", "work", "/home/a/.pln" and "a.". The keep-backups test needs a dotted-folder case whose backup now lands inside that folder. The backup-failure test must block the new spot. Separately, I'm splitting confirmDiscard into an ask step and a later drop step, so dropping changes only happens after the asking command succeeds.